The workspace is giving up its named pointer for each tab in favour of one registry of tab pages, so the employee tab can no longer reach the edit tab through a dedicated member. The employee tab still has to drive the edit tab: pick the status choice after a load or a navigator row, hide its search box after a find, and show its edit button when a row is picked. That behaviour must stay the same. The three employee search queries should also name the last-name column by its proper spelling while still producing the same result column.

Today the employee tab calls into the edit tab through m_ws.editTab in four places. load() and fillFromNavigatorRow() pass the status text to chooseStatus. find() hides SearchBox once the list query is open. pickRow() shows EditRecordBtn. The main window is dropping the individual members such as editTab and employeeTab. It now builds the pages in one list, calls registerTab on each, and looks them up with m_ws.tab<T>(). So these four call sites stop compiling unless they go through the same lookup. I am replacing each one with m_ws.tab<EditTab>(), which returns a reference, so the arrow becomes a dot.

The lookup only works once the edit tab is registered. In the main window every page is registered before the creation steps run, and load, find and pickRow run in response to the user after that. I expect no ordering problem, but what tab<T>() does when a type is missing still needs a look. The employee tab already uses EditTab members, so EditTab's header is probably already included.

The search kinds select the last name as Lastname in all three column lists. I am writing it as LastName AS Lastname. The column is then named with the spelling used elsewhere, for example the LastName field the attendance tab reads. The alias keeps the result column called Lastname, so whatever reads the list by that name, probably the grid and later field lookups, sees no difference. Renaming the result column to LastName is the other choice, but I would then have to check every reader of the employee list for the old name. The alias avoids that. The condition columns in kSearchKinds stay as they are, including lastname, and so does the misspelled "Requeted" caption.

A test should pin down three things. After find() for each of the three search kinds, the list still returns a column readable as Lastname, and the edit tab's search box is hidden. After load() and fillFromNavigatorRow(), the edit tab's status choice matches the status shown in Label40. After pickRow(), the edit tab's edit button is visible. That confirms the registry lookup returns the same edit tab the main window added to the page control.